At start the session reads and writes crash journals in the state folder without checking who owns it. A folder that is not the user's alone should never be read or written. The user should see one warning line, and this run should simply keep no journals.

Right now `Session` builds `journals_` straight from `StateFolder::Locate()` and always hands `&journals_` to `ws_`. Nothing checks the folder before journals are read at start or written later. I want the folder located once and checked once, up front. So `folder_` and `folderChecked_` become members declared before `journals_`, because the initializers depend on that order. `journals_` then takes `folder_`. `ws_` gets `nullptr` in place of the journals when the check fails, which turns journaling off for the run instead of failing the whole start.

The constructor prints the failure once as "[journal warning] {}; unsaved changes are not journaled in this run". The header comment has to say so. A folder that does not exist yet passes, since it gets made with the right mode later. A folder that cannot be located at all probably warns too, because `Check` fails on the path error. Tests should cover three cases: a folder owned by someone else or writable by others gives exactly one warning and no journaling; a missing folder gives no warning; a normal folder works as before.